When the monitor switches colour mode (for example from the mode holding the user's own colours to a 6500K preset mode), the colour view does not re-decide whether the monitor is on a standard temperature or on custom colours. The view should follow mode changes the same way it follows colour changes.

The view already reacts to colour changes on the monitor and decides from them whether the monitor is on a standard temperature or on custom colours; the existing test for that ends with the temperature readout at "7000K". A colour-mode change is a different event, and probably nothing in the view listens for it. So after SetColorMode, TempMode stays at whatever it was when the view opened, and the track bar 1077 and the text in 1147 show stale state. The likely fix is to hook the mode-change notification onto the same path that colour changes already use, rather than adding a second decision routine that could drift from the first.

The test should start from the user's own colours (TempMode 1). Switching to mode 1, the 6500K preset, should give TempMode 0, a visible track bar at value 0, and "6500K" in 1147. Switching back to mode 0 should give TempMode 1 and a hidden track bar, and the custom colours on the monitor must survive the round trip untouched.